Several desktop platform files each keep their own private whitespace-trimming helper, and each strips a different set of characters. The tool resolver trims a login shell's answer with its own copy. Whitespace trimming should behave the same everywhere and live in one shared place.

Today `ToolResolver::lookUpInLoginShell` calls a file-local `trimmed` that strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a copied `std::string` built from `answer->standardOutput.str()`. The autostart agent's copy strips only space and tab, and the systemd agent pops only trailing newlines and spaces. I want to replace all of these with a single `base::trimmed` from "base/text.h" that takes and returns a `std::string_view`. The resolver then reads the output through `standardOutput.view()` instead of copying it first. It builds `path` from the returned view, because the result outlives the stream and is later cleared.

The main edge case is which characters the shared helper treats as blank. The shell answer ends with a newline, and perhaps a carriage return, so the shared version needs to strip at least the full set the local copy stripped. That needs a check in "base/text.h". Output that is empty or all blank should still give an empty path, so that `usableShellPath` rejects it. Tests should cover a trailing newline, surrounding spaces and an all-blank answer.